The personal tax dialogs compute each employee's tax from the month's incomes as listed, then write the results into the month without checking them. If another copy changes or deletes an employee's amounts while a dialog is open, the import writes tax based on stale figures. The import should refuse that case and show the current figures again.

At present both tax forms call tax::loadMonthIncome directly from their load routines and keep nothing of what they read. The import then hands tax::writeMonthItems only employee ids and the values to write, so nothing ties a write to the incomes it was computed from. I want the shared base dialog to do the reading and keep the month, position, second position (-1 when there is no bonus item), department code and rows as listed. It should also offer two guards. The first is a check the write runs inside its transaction, which reads the list again and raises platform::RecordChangedError when it differs; this probably catches employees added or removed. The second is the per-employee amounts by position, attached to each EmployeeWrite, so a row is written only while it still holds them.

Keeping this in the base avoids duplicating it in both forms. The callers then need updating. Each form re-reads the list and recounts its tax when the notice is RecordChangedError. The extra-tax form also wraps the check together with its bracket check, and that form handles an empty check. Tests should pin down two things: an unchanged list imports, and a list changed by another copy refuses the import and reloads.